When the launch menu reloads on its own, it throws away every item past the fixed ones and their icons and builds them all again. It does this even when the launch folder, the mask and the subfolder setting are unchanged and nothing in the tree has been written since. A pop over an unchanged tree should keep the items it already made. That saves the shell icon requests, the listing and any submenus already opened.

At present BeginLaunchLoad assigns the backup image list, deletes items from kFixedItems on, sets Mask, Directory and ReuseUnchanged, and only then calls BeginRebuild. ReuseUnchanged already spares the listing of folders whose last-write time is unchanged. Even so, every file item and icon is made again. I want the popup itself to answer whether a rebuild would give the same items. It should remember what the last complete build came from: the root Listing, Directory, Mask and SearchDirectory. ContinueRebuild records these once it adds the items. Unchanged() compares the settings and walks the entered listings. A listing counts as unchanged only if listed_ still holds the same entries object for its folder and the folder's last-write time still matches. A folder never entered counts as unchanged, because its items are made when it opens. Comparing entries by pointer also catches a folder listed again since the build.

The form must set the settings before asking, so those assignments move ahead of the early return. One edge case: a load that empties the menu, such as a missing path, must not leave a stale record behind. BeginRebuild therefore clears built_ first, even when it returns early. The tests should pin down three things: a second automatic pop makes no more icon requests, a new file in a nested folder still shows up, and a trip through a missing path rebuilds the menu after the path is restored.